The game speaks only Czech. Every menu, the welcome box and the game's own messages are fixed Czech strings, so a player who cannot read Czech cannot find their way around. The interface should follow the desktop's language when the game speaks it. The player should also be able to pick a language from the Settings menu, or go back to following the system. The choice must be saved with the other player settings and must take effect at once, without a restart. The menu for choosing a language must be readable whichever language is currently active.

At present the main window builds its menus with QStringLiteral Czech captions such as "Hra", "Nová hra", "Nastavení" and "Nápověda". The welcome box uses QStringLiteral for both its text and its "Vítejte !" caption. showMessage turns the game's CP1250 byte strings into a QString with fromCp1250. Nothing passes through Qt's translation machinery, so no translator could take effect even if one were installed. The other windows, the results dialog and the statistics pages, have the same problem and need the same treatment.

My approach is the standard Qt one. Every user-visible Czech source string goes through Qt's translation machinery. Menu titles and action texts are set in a single retranslate() function instead of at creation, and changeEvent calls retranslate on QEvent::LanguageChange. Switching language then means installing a different translator, and every open window redraws itself. I considered rebuilding the menus on each switch, but that would drop the connections and the checked state. Setting text on objects that already exist is simpler. The constructor creates the actions with empty text and calls retranslate once after buildMenu. While I am in there I add accelerator ampersands to the captions.

The language has to be applied before anything appears on screen, so the constructor resolves it first. It combines the saved setting (settings_.settings().language) with the process environment and the list of spoken languages, and passes the result to the speaking function. The welcome text and the settings-unreadable notice come later, so they are already in the chosen language. Those game texts are CP1250 bytes from the rules layer, so showMessage stops calling fromCp1250 and goes through a helper that decodes and translates them. The unreadable-settings notice is built from the same bytes.

The Settings menu gets a Language submenu with one checkable action per spoken language, plus a "system" choice that carries an empty data value. The actions sit in a QActionGroup so only one can be checked. The submenu title is deliberately bilingual, "Jazyk / Language", so a player stuck in the wrong language can still find it. The "System" entry is bilingual for the same reason. Each concrete language is shown by its own name rather than a translated one.

There are edge cases. If the settings file names a language the game does not speak, nothing matches, and the resolver falls back to the desktop. The menu should say the same thing, so showLanguageChoice checks the system entry when no action matches. When the player clicks a choice, I copy the current PlayerSettings, set the language, save, refresh the check marks and speak the new language. The LanguageChange event then retranslates every window. Saving first means that if the program exits right afterwards, it starts again in the language the player picked.

Tests should check that the menu texts change after a LanguageChange and that picking a language persists it in the settings. They should check that an empty choice follows the environment, that an unknown stored language leaves the system entry checked, and that only one entry is ever checked. I also want to confirm that message texts from CP1250 bytes come out translated rather than raw.